The printing tests, like many GUI tests elsewhere, drain the event queue with a single pass. That pass can return before work queued by the viewer has actually run, so later assertions can race it and fail now and then. The tests should wait until queued work has really run, and should fail clearly when it never does.

Today these tests call PumpPending after a document opens and its initial view is established, in TearDown, and after SetDocType(kDocGzip). PumpPending processes whatever is pending once and returns nothing. Posted work that posts further work, or that arrives slightly late, may not run before GetPageCount or the "not arrived" message check, so the tests are probably timing-dependent. The same pattern appears across the other GUI test fixtures: startup and shutdown, thumbnails, side files, PostScript, saving, and highlights. In the PostScript fixture, a loop of twenty PumpPending calls stands in for a real condition.

I want a bounded pump that keeps going until the queued work has actually run and that reports success, so a stall becomes a test failure rather than a flaky assertion later on. In setup and in test bodies I wrap it in ASSERT_TRUE where I can, and in EXPECT_TRUE inside callbacks and value-returning helpers, so nothing runs against a half-built state. In TearDown I call it plainly, because cleanup should still run to the end. Where a specific state is what matters, such as a minimised window or a null main window, plain PumpUntil on that state fits better. The tests should pin down the page count of 3 and exactly one message after the print command.